When the directory walk needs a read that a worker has already started, it sits idle until that read finishes, even if other queued directories nobody has begun are waiting. The worker count is one fewer than the processor count, so that processor goes unused. The walk should do useful reading while it waits.

At the moment, Claim sets the job's Rank to 0 and then just calls monitor_.Wait() for as long as the job is Running. Meanwhile ReadAheadWorkers allows one worker per processor beside the walk's own thread, so while the walk is blocked one processor does nothing. Work already has the full read step: PickJob, let go of the lock, ReadInto, Discard if a stop was requested, take the lock again, Finish. I'll move that step into a helper, RunPickedJob, that returns false when PickJob gives NoSlot. Both Work and Claim's wait loop can then use it, and the loop only waits when there is nothing to read or stopping_ is set. I prefer this to adding another worker thread, which would compete with the walk when it is not waiting. ReadInto may now run on the walk's thread, so the comments on the Slots contract and on ReadAheadWorkers need updating to say so.

One edge case is that the read the walk picks up can finish after the job it is waiting for. That costs some latency but the data still gets used. Finish already wakes waiters, probably. The test should use a single worker that is blocked inside "first" until "second" has been read. It should then check that Take("first") works, that the walk's own thread did the read of "second", and that Take("second") still returns its value afterwards.